The main editor window and the grid control convert between twips and pixels in their own way. Each one reads its logical DPI, falls back to 96 if the value is missing, and uses a single DPI value for both axes. Other parts of the application now use a shared twip conversion that works per axis and per screen. The window is also still tied to the old window-definition object and not to the shared document definition. I want the window's geometry, font metrics and definition access to follow the shared model, so that layout matches the rest of the application on every screen.

Right now Form1 has a private dpi() helper. It returns logicalDpiX(), or 96 when that value is not positive. GridControl has its own copy of the same helper. The FontMetricsTwips helper inside the window's file has a third variant that reads logicalDpiY(). Every conversion goes through Twips::fromPixels and Twips::toPixels from platform/twips.h, which take one DPI number. So a width and a height are scaled by the same factor. Which factor that is depends on whether the helper picked X or Y. Font widths and heights are measured with the Y DPI, but widget geometry uses the X DPI. That mismatch is one small inconsistency that goes away once the helpers are gone.

The shared app/twips.h header provides axis-specific functions: PixelsToTwipsX/Y and TwipsToPixelsX/Y. They take a QScreen. I would rather call those than keep three local DPI guesses. The conversion should live in one place, and any per-screen logic, such as a fallback when the screen is null, belongs there and not in each widget. I will not add a shared dpi() helper to Form1 and keep passing numbers around. That would leave the X/Y choice in the hands of every caller.

Concretely, horizontal quantities should go through the X functions and vertical ones through the Y functions. That covers text advance, the toolbar margin of 120 twips and the 3600-twip minimum width of the file box. On the vertical side it covers font height, the 600-twip VSFg height and innerHeight(). In toPixels(const TwipRect&, const QWidget*), left and width use X, and top and height use Y. The existing rules stay: an absent width or height falls back to the widget's current size, and the max(0, …) clamp stays. FontMetricsTwips passes m_widget->screen(). Form1 and GridControl pass their own screen(). One edge case needs a look: screen() before the window is shown, for example during buildWindow(). The shared functions have to cope with that. I should check how they handle a null or default screen, because the old 96 fallback disappears along with the helpers.

The other half of the work is the definition object. Form1 should take and store a DocumentDefinition& instead of a WindowDefinition&, and the definition() accessor follows. The header swaps the include for definition/document_definition.h and section_instances.h. It also gains private fld(row), col(row) and firstField(s) helpers, and the layout and load files use those instead of the old accessor methods. Form_Load sets SchemaVersionCode and calls BuildDocumentDefinition(). It calls RestoreFormPlacement directly rather than going through the optional service hook. These edits touch other translation units, but in this file only the constructor signature changes.

GridControl loses its dpi() in the same way. colWidth, setColWidth and gridWidth become X-axis conversions. The row-number header keeps its minimum of 1 pixel. Its header declaration has to drop dpi() too, and every caller that built Form1 with a WindowDefinition must now pass a DocumentDefinition.

For tests, I want to pin down that toPixels maps left/width through the X conversion and top/height through the Y conversion. A missing width or height should keep the widget's size, and negative sizes should clamp to zero. Round-tripping setColWidth/colWidth on the grid should be stable within a pixel's rounding. innerWidth and innerHeight should match the shared conversions for the window's own screen. A construction test should confirm that Form1 builds from a DocumentDefinition and that layout runs before the window is shown.